Most cells the encoder's quadtree walk visits are already covered by an earlier, larger block, yet the walk still stops at every one of them, reads the cell and throws it away. On large images that is a lot of wasted work, and the walk should move past covered cells far more cheaply. The tokens, symbol counts and marker counts must not change. Walking the four quadrants one after another with encodeWalk must still give exactly what one whole walk gives, even when a block found in an earlier quadrant reaches into a later one.

Right now `Encoder::walk` hands `walkQuadtree` a visitor that runs on every cell in quadtree order. For each cell it works out the pointer into the column-major cell array (`cx * stride_ + cy`), loads the cell and calls `leaf` only when the cell is not `EmptyCell`. A covered cell reads as `EmptyCell`, so when a block covers many cells, almost every visit is a load followed by a skip. The per-cell check is cheap on its own. The cost comes from how many visits there are and from touching memory we don't need.

What I want is for the walk to be given only the cells that are still uncovered. I'll keep a `CoverageMap` sized to the image in the encoder, mark each multi-cell block's rectangle in it as the block is emitted, and drive the walk through `walkEmptyCells`, which asks the map and hands out only unmarked cells. The visitor then calls `leaf` directly. I could keep the present loop and make the check cheaper, but the cell array is the wrong structure to answer "where is the next uncovered cell". A dedicated bitmap can skip covered stretches without reading the colours at all. I still need to check that `walkEmptyCells` visits cells in the same order `walkQuadtree` did, because token order depends on it.

Single-cell blocks in `emitCell` don't need to be recorded. The walk has just handed that cell out and won't come back to it, so marking it would cost something and change nothing. Only the rectangle-filling path gets a `coverage_.set(x, y, w, h, true)`, placed next to the flat fill and before the log record and progress report.

The hard case is `encodeWalk`. It runs one sub-walk at a time on a context that earlier walks have already changed. A block found in an earlier quadrant can reach into a later one, so the grid may already hold `EmptyCell` cells that a new encoder's empty bitmap knows nothing about. So the constructor takes a flag saying whether the grid may already hold covered cells. When it is set, the constructor scans the grid and marks every `EmptyCell` before walking. `encodeWalk` passes true. `runEncoder` starts from a freshly reset context and passes false, so it skips the scan. The scan reads the whole grid for each `encodeWalk` call. That is one plain linear pass, and it is needed for correctness, so I accept it.

A few edge cases to keep in mind. A 1×1 image has k of 0, and `encodeWalk(parts, 0, 0, 0)` has to work with no quadrant split. Odd sizes mean quadrants reach past `maxX` and `maxY`, so the bitmap must be sized to the real width and height, and the marking loop runs inclusively up to `maxX` and `maxY`. That blocks never overlap covered cells at high tolerance is already tested against the reference tokeniser, and that test should still pass. I also need to confirm that `CoverageMap.h` and the empty-cell walk are in place with the signatures I'm using.

For the test, I'll build a random patchy image with random params, run the normal `tokenise`, then on a second context quantise with an identity channel map and call `encodeWalk` on the four quadrants in walk order. Tokens, symbol entries, `markerXCount` and `markerYCount` must all match the whole walk. Random sizes up to about 70 should produce blocks that cross quadrant borders, which is exactly the case where the constructor has to seed coverage from the grid.